Level pieces cannot carry locked doors or keys today. An author should be able to mark a door entity as belonging to one doorway of one of the piece's cells, and mark an entity as the spot where a key lies. The generator then writes a door only where that doorway is really locked, and a key spot only where a key lies. Either one should be written as the right key for the game: the Quake II item or class, or the Quake door spawnflags and key item. Bad markings should be reported with the file and line. The marking keys must never reach the game.

Right now PieceWriter records only a player-start flag, an exit flag and an optional depth range per entity in EntityRole. The only kit key emitLines drops is the depth key, so every door or key entity in a piece gets written as is, every time. I want EntityRole to also hold an optional LockSpot and a keySpot flag, filled in from the lock key and key-spot key when make reads the piece, with parseLockSpot errors reported against the line. hasKeySpot() and hasLock(spot) let placement ask what a piece offers. writeCode gains an int key argument, defaulting to 0, and PieceWriter keeps game_ because the keyed value depends on the game.

Rather than rewrite text at write time, I'd record the affected lines once as a keyed op with the value's bounds, so writeCode swaps in the value from keyKind. A key spot's classname and a Quake II trigger_key's item become the key's class. A Quake func_door's spawnflags get the key's flag bits: the test expects 17 to become 9 for the gold key. The callers' PlacementOptions need the key number and the locked spots. Tests should check that an unlocked cell writes nothing, that a locked doorway writes both of its entities with the suffix and the red key, that the Quake flags swap, and that malformed lock or key values are reported.